The two-pass DXF export builds its first, measuring pass out of separate counting code in the converter. For points, inserts and their attributes, labels, polylines and separate segments it reports by hand what each entity would contribute. That code duplicates what adding the entity records and can quietly drift from it, leaving the measured layers, extents and counts different from what the second pass writes. The converter should describe every entity once, the same way in both passes. The measuring pass should still skip work whose result it never reads, such as label text.

Today every export function branches on Measuring(). In that branch ExportPoint calls countEntity with INSERT or POINT and the entity's attrs and location, then, when values are wanted, countAttributes with the number of kAttributeTags. ExportLabel counts a TEXT and returns before building its text. ExportChain counts a LINE per vertex pair with ChainAttributes, or counts a POLYLINE and then one countVertex per vertex. Only the other branch makes real entities. So there are two descriptions of each entity. The document's take() already counts an entity from the entity itself, and the hand-written calls only mirror it. Any change to how take counts, or to what an entity carries, has to be made twice.

I want both passes to call the same add path on the same reused entity and let the document decide whether to keep it. What the first pass does not need is the content that only a written file shows: a label's string, an insert's block name and attribute values, a vertex's layer. I will put that content in a callback that the document runs only when it is not measuring. That is a templated addCopyOf(entity, fill) on the document, so the decision sits in one place. A simpler choice is to always build everything and drop the branch entirely. That costs string formatting for every label and attribute in a pass that throws it away, so the skip is worth keeping. Once nothing outside the document counts, countEntity and countVertex can become private and countAttributes can go. take then adds the insert's attributeValues().size() to the ATTRIB count itself.

That makes the attribute count depend on the insert actually holding its attributes during measuring. SetAttributeValues currently creates them lazily on first use, and it will now run only inside the fill. I will move the creation into a PrepareInsert called from SetOptions. It clears the values first, then adds the tags only when both OPT_SYMBOLS and OPT_POINT_ATTRIBUTES are set. This also stops a reused converter from keeping attributes from an earlier run with different options. SetAttributeValues is left to fill in values only.

Polylines are the other case. MakePolyline allocates a fresh polyline and a vertex per point for every line, and that does not fit a reused entity. I will replace it with FillPolyline on a member m_polyline. It resizes the polyline with setVertexCount and sets each vertex's flags and position, plus the polyline's attributes and 3D and closed flags. Positions must be set before adding, because measuring counts vertex locations. The vertices' layer goes into the fill, since only the written output shows it. Vertex flags are assigned outright rather than OR-ed, because the vertex objects now carry over from the previous line. The header then needs CDxfPolyline.h in place of the forward declaration.

In ExportLabel the alignment and position have to be set before the add, outside the fill. The fill captures label, c and given. It writes into m_labelText, as before. With the Measuring() branches gone from the converter, the helper can be removed.

Tests should compare a measure-only pass with a keeping pass over the same input: layers, extents and per-type counts must match. The input needs symbol points with and without attributes, plain points, every label kind, closed and open 3D areas, and separate-line mode. One test should change options between runs and check that inserts then carry the right number of attributes or none. Another should check that a shorter line after a longer one writes no leftover vertices.